Loading survey files can run for a long time, and meanwhile the window gives no sign of progress and the user cannot stop it. The load should show its progress and offer a Cancel. A cancelled load should end quietly, as a failed one does, without an error message.

Today RunWindowLoad wraps the load in a LoadRunningScope and WindowLoadHooks. Any exception lands in the catch-all handler. That handler refreshes the survey windows and then reports the load's own error to the user. Nothing reports progress, so there is nothing to cancel. I plan to construct a ProgressDialog for the duration of the load, titled "加载数据". The load's file-by-file reports then reach the dialog, and its Cancel makes the next report throw EAbort. That EAbort must not fall into the catch-all, or it would be shown as an error. So it gets its own handler ahead of the catch-all. The handler refreshes the survey windows, swallowing any failure there, and returns without a message.

I'm not using WithProgress here because RunWindowLoad has its own failure path. A cancel still has to refresh the windows for the files already read. The test should pin down a load cancelled at its second file. It should check that reports stop there, that the first file's records stay, and that the load is closed for them.